When some rows fail to go in, the import still finishes its other stages and then fails, and the message names the first failing row by its level number only ("the first: level 3, ..."). Users think of levels by the names they gave them in the structure, so they have to count through the levels to know which one is meant. The message should give the level's name beside its number. The per-level findings about the source are written to the run log and, when previewing, to the preview. That should stay the same, and other kinds of finding should be able to reach both places in the same way.

Right now `runStages` catches the database error from the transfer. If `failedRowsOf` finds failed rows in it, it keeps the error as `failedRows`, lets the later stages run, and fails the run at that stage with the original text. That text carries "; the first: level N," and only the number. I don't want to change the error's producer. It probably has no access to the structure's names, and other callers may depend on its form. So I'll rewrite the message here, where `context.Gstructures` is at hand, and rebuild the `db::DbError` with the same code, records and statement so only the text differs.

The rewrite has to be defensive. It finds the marker, reads the digits after it, and gives up unless there is at least one digit, no more than six, and a comma right after them. The six-digit limit keeps `stoul` away from absurd input. It then inserts " (Name)" only when the level is at least 1 and below `levels.size()`. Level 0 keeps its bare number, and any index out of range leaves the message untouched rather than throwing. If anything fails to match, the original text comes back as it was. The insertion sits right after the number, so the trailing failed-row list is unchanged. I still need to check that `failedRowsOf` on the rewritten text yields the same list, because `failed` and `unaccountedRows` are computed from it.

The other part is tidying. The loop that writes each level's `keyFindings` to the internal log, and to `m_preview.diagnostics` while previewing, moves into its own `sayFindings` member. Findings such as rows a level leaves out for lack of a parent, or values cut at a field's width, can then go through the same path, and the header needs the declaration. A test should pin down the named output for a valid level, the untouched text for level 0, for an out-of-range level, for a missing comma and for an overlong number, and that the failed-row list parsed afterwards is unchanged.